Today `songtool kinds` only dumps every Module kind at once. A user looking up one kind has to scroll through everything. The kind tables in docs/song-format.md are also maintained by hand and can drift from the real descriptors. The wanted outcome has three parts. The command should show a single kind, given as a name in any case or as a code. An unknown name should be refused with a helpful message. The command should also be able to print the documentation tables so they stay in sync.

At present `kindsCommand` takes only an output stream and always writes `kindsListing()`. The subcommand takes no arguments. `main` falls through to it as the last case. Looking up one kind means filtering the whole listing by eye. The Markdown tables in the format document have nothing tying them to `allKinds()`, so they drift whenever a descriptor changes. I'll give `kindsCommand` a kind argument and a markdown flag, plus an error stream. The single-kind lookup and the Markdown rendering belong in the listing module beside `kindsListing`, not in the command. That way the command only dispatches. It doesn't need to grow a second copy of the parameter formatting.

The markdown flag takes precedence. An empty kind means the full listing. An unknown name goes through `report` with `Status::invalid`, and the message lists every known kind name, separated by commas, in `allKinds()` order. A code without a kind, like 520, must also count as unknown. Codes 512..767 are accepted in songs, so this edge needs care. `main` should now dispatch only when the kinds subcommand was parsed, and fail otherwise. The header comment and signature change as well. The tests should cover several things. The lookup must be case-insensitive and must also accept the code. A near-miss name has to be rejected with nothing written to stdout. The test should also check that the document's text between the markers equals `kindsMarkdown()`.